The include block at the top of this grid editor test file is out of order. The fixture header sits apart at the top, and the core headers come after the editors ones. The includes should follow the project's usual ordering so the file reads consistently and passes include-order checks.

Right now the file opens with gridfixture.h on its own, then cmath, then the editors headers, with core/datetime.h and core/sysformat.h placed after them. After that come grid/gridinplaceedit.h and the platform headers. That breaks plain alphabetical order. The likely cause is that the core headers were added later and the fixture header was pulled up by hand, the way a primary header usually is. A test file has no primary header of its own, though, so gridfixture.h should not get that special place.

I'll put the standard header first. The project headers then go in one alphabetical group: core before editors, and gridfixture.h placed after grid/gridinplaceedit.h, since that is where it sorts. No code changes, so nothing should behave differently, but gridfixture.h now comes after the editor and core headers. I still need to check that every header includes what it uses and does not rely on coming first. The existing tests should still build and pass unchanged.